The warning-capture helpers take the whole Run, yet all they use is the loop state in run.loop. Callers such as block testing therefore need a full Run just to trap warnings. The helpers should ask only for the loop state they use, so their dependencies are clear and narrower callers can use them.

At present TrapWarnings, captured_warning and the with_trapped_warnings template all take Run&, but they only read and write run.loop. TrapWarnings reads run.loop.warnings_enabled to decide whether to switch warnings back off, and it resets run.loop.warning_found to "". captured_warning returns run.loop.warning_found, or "" when it holds no value. Since they take a Run, anything that wants a trapped evaluation has to carry the Run even when it needs nothing else from it. I'll make each of them take LoopState& (const LoopState& for captured_warning). In this header a forward declaration of LoopState next to the one for Run is enough. Guard inside the template holds a LoopState& as well, so the capture still ends when f throws.

The same narrowing fits iteration_guard, which only bumps loop.loops_translated, and test_block. guard_loops keeps Run because it calls SVGet. Callers then pass run.loop. The file holding capture_format_warnings will need to include the run header to reach that member. The existing WarningCapture test should still pass after switching it to run.loop. It pins that only the last warning is kept, that warning_found is cleared, and that $^W returns to off.